A resident program refreshes its gauges every second or so, so the cost of each redraw matters. Today a redrawn value is drawn whole, and what a device context draws reaches the screen only after the event loop runs again. A changed value should show on screen as soon as the context is released, at the control's place in its window, and redrawing only the changed parts is welcome. Every pixel must still match a fresh drawing, including where transparent text is drawn over itself. A hidden dialog should let go of the text it keeps for drawing.

The gauge tests already pin some behaviour. Drawing stays on the control until the control paints itself. A context that repeats what the surface shows is not played again, which the surface checks through `Shows` on the recorded script. Right now `ContextPainter` sets the context's font for every piece of text, and `ShowDrawing` only schedules an update of the changed part. The pixels therefore reach the screen on a later pass of the loop, and the X server gets them through plain image transfers, because the start-up settings turn shared memory off.

For a gauge that changes every refresh, only a few glyphs differ between two values, for example "8,241,741,824" and "8,241,745,920". Playing the whole script each time costs more than it needs to. So I plan to keep, per surface, the steps of the drawing it shows last, and to play the next drawing only where its steps differ. I also want `ShowDrawing` to write the changed part straight into the window's backing store and send it to the display when the window is on screen and nothing covers that part. Otherwise it falls back to an update. A simpler option is to make the whole-script path faster, but that still pays for every glyph and still waits for the loop. With the surfaces put on screen directly, shared-memory transfer costs no more processor time, and it avoids a private copy of the whole window. That means the `QT_XCB_NO_MITSHM` override has to go.

The risk is correctness. A partial replay must give exactly the pixels of a fresh drawing. That has to hold when the text gets longer or shorter ("999" to "1,000"), when the text is empty, when the fill colour changes between PLAIN and BAR for the same text, and when overlong text is clipped at the left of its rectangle. The subtle case is a fill that leaves part of the control uncovered while transparent text is drawn again over it. The platform blends the text in again, so the pixels get darker each time, and the diffing must not skip that step as if nothing had changed.

Hiding brings its own rules. A widget hidden by the program should drop its surface. The texts kept for drawing lines, and the fonts for their glyphs, should be let go in the text format code as well. When the dialog is shown again and the gauge is drawn again, the pixels must match what was drawn before hiding. I also need to check that a change of screen scale drops a surface made at the old scale.

The tests need to cover all of this. The existing lasting-drawing test should capture the first drawing and compare the redraw after hide and show with it. It should also draw a non-ASCII value such as "不明", then check that one line is kept before hiding, and that no lines and no glyph fonts are kept after. A new test grabs the screen at the control's mapped position in its window right after each release and compares it with the surface. It needs values that grow and shrink between drawings. Another test walks a long list of values, including a generated sequence of comma-grouped numbers that moves like a free amount on a busy machine, with some steps in PLAIN. After each drawing it clears the text so the control paints afresh, draws the value again and requires identical images.

In the repeated-drawing test, I will add partial fills: a left part, a top half and a bottom half. For each one, a second identical drawing must come out darker, measured by summing the grey levels. Along the way I will rewrap a few long lines in the test file to the column limit.